The image chooser should no longer start in the master's CardFolder. What must still hold is that it never opens on a camera on its cable and that the user is told why. The chooser test and its header comment still promise the card-folder behaviour, so they need to describe and pin only the camera refusal.

Today the ChooserSource test does two things. First, with one camera attached, it expects chooser_folder(session) to return an empty string and to raise exactly one alert, kCameraNotChosenMessage. Then it clears the captured UI, puts "/media/card/DCIM" into the master settings under CardFolder, and expects chooser_folder to return that path with no alerts. The header comment describes both outcomes: the card folder, and never a camera on its cable. The card-folder starting point is being dropped, and the related chooser tests are being narrowed in the same way, for example the AVIF case and the plain-movie length case. So this test should stop asserting that part.

I considered keeping the second half and changing what it expects. I would rather not pin whatever chooser_folder happens to return when CardFolder is set, and that path still needs a look. So I am removing that half outright. I am renaming the test to ACameraPickedIsRefusedWithTheReason and rewriting the comment to state only the camera rule. The final captured_ui().clear() stays, so later tests start with no leftover alerts.